Loading a JPEG into a CRgbImage takes too long and too much memory on large pictures. The decoder produces a top-down R, G, B raster, and then the image copies it into its own bottom-up, B, G, R, row-padded layout. That costs a second full-size buffer and a full pass over every pixel. The image should be able to accept a raster that is already in its stored layout and keep it as is, so large photos load faster with a lower peak of memory.

Today CRgbImage knows its stored layout only privately. A file-static FlipRowsSwapRedBlue reverses row order and swaps bytes 0 and 2. RasterBytes computes the stored size inline as 3 * height * (width + 3). SetImage accepts exchange-layout pixels, so every decoded JPEG is converted on the way in. I want the JPEG decoder to write the stored layout directly: bottom-up rows, B, G, R, each row filled out. For that, the decoder and the image must agree exactly on the stride and the total size. So I am moving the flip routine and the size and stride arithmetic into a shared StoredLayout header. RasterBytes then delegates to StoredRasterBytes, and the decoder's fallback path can reuse the same flip when its rows do not convert to R, G, B as they are decoded.

On the image side, I am adding TakeImage, which adopts the caller's buffer instead of copying it. Its ownership rule must hold on every path. It replaces the name, releases the old rasters and updates the bitmap info first, then checks its inputs. If the name cannot be replaced, the pointer is null or a dimension is not positive, it frees the buffer and returns -1, so the caller never leaks. On success it records the full size, sets m_nFullPad from RowFill(width), and goes through Rescale like SetImage. The loader's stored entry point and its callers still need to be wired to use this.

Tests should load the same JPEG through SetImage with exchange pixels and through TakeImage with a stored raster, and compare the resulting bits byte for byte. Widths that are not a multiple of 4 matter most because of the padding. Another test should check that TakeImage with a zero size or a bad name returns -1 without leaking.